The DB2 DDL parser rejects or misreads several ordinary CREATE TABLE and CREATE FUNCTION/PROCEDURE forms. Partitioned tables that name a list of tablespaces after IN, INDEX IN or LONG IN fail to parse. Tables declared with MAINTAINED BY USER, SYSTEM or FEDERATED_TOOL fail the same way. SQL routines whose body is one SQL statement, such as SELECT, INSERT, SET, CALL or an IF or FOR block, are not recognised as having a body. Valid DDL exported from real databases should parse cleanly. Tablespace lists should be kept in a consistent, normalised form.

Right now, in ParseDdl's table-options loop, the branches for IN, INDEX IN and LONG IN each read exactly one name with r.Name and store it raw into m_strTablespace, m_strIndexTablespace or m_strLongTablespace. For a partitioned table written as "IN ts1, ts2, ts3", the comma that follows is left unconsumed. The loop then meets it and fails. The loop also has no branch for MAINTAINED BY, so a materialized query table or staging table with that clause fails too. When deciding where an SQL routine's body starts, the code accepts only BEGIN, RETURN, or a word containing ':' (a label). Any routine whose body is a single SQL statement therefore falls through to the label-lookahead path and probably fails.

I'll write one small helper, TablespaceList, and call it from all three places so they share the logic. It reads a name, then keeps reading names while a comma follows. It runs each name through model::NormalizePart and joins them with ", " into the optional output. This also changes the single-name case: the stored name is now normalised, where before it was the raw Name output. Comparisons against a catalog-derived model probably expect that, but I should still look at what NormalizePart does to quoted names. A simpler fix would be to skip the extra names, but that loses information the model can compare. Storing the joined list keeps the value a plain string, so the field's type does not change.

For MAINTAINED BY, I accept exactly USER, SYSTEM or FEDERATED_TOOL and fail on anything else, rather than skipping a word blindly. Nothing is recorded for it. For routine bodies, I'm replacing the two-word check with a fixed table of statement-leading keywords, including control statements such as FOR, IF, WHILE, LOOP, REPEAT, CASE, SIGNAL and DECLARE. The ':' check for labels and the lookahead for "label: BEGIN" stay as they are. One risk: a routine clause that begins with one of these words would now be taken as the body. SET and WITH overlap with clause vocabulary, so I need to check that RoutineClause consumes those clauses before this check runs.

Tests should cover a CREATE TABLE with "IN a, b INDEX IN c LONG IN d, e" and check the stored strings and their ", " joining. They should cover one test per MAINTAINED BY variant, plus failure on an unknown word after MAINTAINED BY. They should check that a trailing comma in a tablespace list fails. For routines, they should confirm that bodies beginning with SELECT, SET and IF parse, and that labelled BEGIN bodies still work.